The Ollama routes' recommended-defaults diagnostics cannot report the shadow budget mode that start-up read. Start-up logs the mode and then drops it, so nothing downstream can see it. The route should report the mode that was actually read once at start-up, without reading the environment again.

Right now start-up calls shadow_budget::log_mode_at_startup() and drops its result. The policy and dogfood modes, by contrast, are kept in Settings. The OllamaServices struct carries only callbacks such as clear_hardware_cache and clear_accepted_handshake. It has no way to learn the shadow mode, so the recommended-defaults diagnostics can't tell which mode is in effect. I'll keep the value start-up returns in Settings next to the other modes. Then I'll give OllamaServices a plain shadow_budget::ShadowBudgetMode field that defaults to Off, which means a test that builds the struct directly gets a sensible value without setting it. I prefer this to having the route call the env reader itself, because then the route and the startup log could disagree.

The wiring has to change so that ollama_services() takes the Services context and copies settings.shadow_mode into the struct. The recommend router gets the same mode. The header include is needed for the enum. A test should build OllamaServices with a non-Off mode and check that the diagnostics report that mode. It should also check that the default stays Off.